Image lists cannot get their pictures from a form description. Today a form can only set an image list's Width, Height and Masked, and images must be added from code, so every window with an image list needs hand-written loading. The form description should be able to name a picture strip among the program's Qt resources, and the image list should fill itself from it, cut by Width. Transparency has to work both for plain strips and for strips that carry an alpha channel, as the windows' XPM files do. A bad name should give a clear error.

The image list holds width_, height_, masked_ and a vector of Picture images. Add cuts a picture into images of Width, scaling to Height, and takes the transparent colour from the picture or from AddMasked. Nothing published lets a description supply the pictures, so I am adding a published text property, Bitmap, as a std::string with a getter and a setter, stored in bitmap_. Setting it loads the named resource, replaces the images with what Add cuts from it, and remembers the name. An empty name just clears the list. I only accept names beginning with ":/", because a path on disk would make a window depend on the directory the program was started from. A name that does not load throws Error naming it and says why. Both checks come before images_ is touched, so on failure the old images stay as they were.

Transparency is the subtle part. A strip without alpha behaves like a desktop image list, where the lower-left pixel is the key colour, which is presumably what Picture already does. XPM files with colour "None" come in with an alpha channel, but an image here has only one transparent colour. So I give every pixel below half opacity a colour that no opaque pixel uses. I start at fuchsia and step forward if the strip already uses it, then make that colour the transparent colour so every image cut from the strip keeps it. Partial opacity is lost, and the header comment should say so.

The name goes through GBK to build the QString, in line with how other text here is handled. Clear must forget bitmap_, and since changing Width or Height empties the list, the header should tell authors to set those first. Tests should cover a strip cut into the right count, the alpha key colour avoiding a colour already used, a name that is not a resource, a missing resource leaving the images as they were, and "" clearing the list.